The PiXml tree reader depends on expat, while the project has its own XML parser. That parser can only read a file through an OsFileReader, and it always drops white-space-only text. Readers that hold XML in memory, or that treat element text as data, cannot use it. They need both in-memory parsing and blank text kept, so expat can go.

XmlParserCore takes the protocol, an OsFileReader and a file name, and it builds its XmlByteStream from the reader and the file name. In flushText it suppresses text that ends a run, is blank and was not cut, because it treats that as indentation. The PiXml tree builder needs text exactly as written, blanks included, and it needs to parse a string it already holds. I give the core a second constructor that takes a string_view and hands it to the matching new XmlByteStream constructor, whose reader becomes a pointer that is null for text. I could query the protocol's keepsBlankText() inside flushText on every call, but the documentation says it is asked once, before the parse. So I read it once in the constructor into a const _keepBlankText, and flushText consults that flag.

Other changes follow from this. XmlParser needs parseText, which sets the protocol's file name to the source name. startTag has to record _tagLine on the protocol so the builder can tag elements with their lines, and XmlParserProtocol has to befriend XmlParserCore for that. Tests should check three things. Blank text between children reaches a protocol that answers true and stays hidden by default. Syntax errors from parseText name the source. getTagLine reports the line on which each start tag began.